Loading level text that contains a NUL byte does not get rejected up front. Such input is really some other program's data, not cell text, and should be refused with a clear error that gives the line and column of the first NUL, even when it sits inside a comment.

BlockFromText first checks the size against kBlockTextLimit. It then hands the text to ForEachRow, which parses each row into TileType cells. Nothing looks for a NUL byte before that. A NUL inside a comment is probably skipped along with the rest of the comment, and one inside a row probably comes out as some generic cell error. That hides the real problem, which is that the input isn't text at all. I'd rather scan the whole text once, right after the size check, than teach the row parser about NULs. A single scan also catches the comment case, which the row parser may never look at.

To report a position I find the first NUL. I count the '\n' characters before it to get the line. The column comes from the offset of the previous newline: rfind returns npos on the first line, so adding one gives 0. Both are 1-based, matching LevelTextError(1, 1, …). I need to add <algorithm> for std::count. Tests should cover a NUL on the first line at column 1, a NUL in a later line's comment, and a NUL mid-row, checking the line, the column and the message "byte 0x00 is not text".